Query code reads the tree's iteration counter and its isomorphism flag straight off the tree's fields, each file in its own way. While the solver is running, those reads should all go through one shared, consistent way of getting solver state. Then strategy averaging, strategy display and result refreshes agree on what iteration and flags they see.

In this file, strategy_sums_active decides whether strategy sums are being accumulated. It returns false for averaging_mode 0. Otherwise it returns true unless the mode is 1 and tree.iteration has not yet passed kLastUnaveragedIteration. It reads tree.iteration as a plain field. The other query files do the same with tree.iteration and tree.flags & kTreeIsomorphism. The fix is to route all of these reads through shared accessors in a solver-shared-state header: tree_iteration_now, tree_is_isomorphic and tree_flags_now. Each site then asks the same helper instead of touching raw fields.

Here the change is only to include that header and swap the iteration read. The averaging_mode checks stay as they are. I could also change only the callers, but this function feeds SplitBlocks and strategy rows, so it has to agree with compute_node_strategy. A test should check that mode 1 turns on exactly after kLastUnaveragedIteration, and that modes 0 and other values behave as before.